The LibraryStartTest fixture registers the menu bar's presenter screens for every main screen during setup. That registration outlives the fixture and leaks into later tests in the same process. The screens should exist only for the test that actually taps through the FILE menu, leaving other tests unaffected.

Today SetUp calls Z31647ScreenPresenter::registerWithMainScreen() before platform::takeStartNotices(). As I read it, this attaches the presenter to every main screen, so it applies to any main screen created afterwards, not just this fixture's. Nothing in TearDown undoes it. Any later test in the same process that builds a main screen probably gets these menu screens too, which couples tests through global state. Only loadFactoryPresetsFromTheFileButton needs them: it taps the FILE button, "Load Factory Presets", then "OK".

I plan to drop the registration from SetUp. At the start of that helper I will call Z31647ScreenPresenter::install(delegate->viewController()), which scopes the presenter to this test's own view controller. Adding an unregister step to TearDown is an alternative, but it is easy to miss if a test fails midway. Binding the presenter to one instance avoids that. I still need to check that install exists with that signature, and that no other test in this fixture relies on the presenter being present from SetUp. A test should confirm that a main screen created after this fixture runs has no menu screens attached.